Our PulseAudio output counts on the server letting us write over sound it already holds. That is how a start or a cut is heard almost at once, with the old sound faded out under it. PipeWire's PulseAudio layer can't do this, because it passes data on as soon as it receives it. On PipeWire the sink still keeps the full 40 ms queue and still tries to write over it, so every start and cut waits behind that long queue. The output should recognise such a server and keep the wait short there. Real PulseAudio should behave exactly as it does now, and the latency environment override should still win.

The sink opens one stream and sizes its server-side buffer from PulseLatencyUs(). That returns $TASTIVO_PULSE_LATENCY_US, with a floor of 2 ms, or 40 ms when the variable is unset. RequestUs() derives the request size from it: a quarter, clamped between 1 and 5 ms. Fill() asks the RingReader whether a start or cut edge is coming. If one is, it steps the write position back over the queued frames, less marginFrames, so the new sound lands just ahead of what the speakers play. This only works if the server honours the rewrite.

PipeWire's PulseAudio server forwards what it gets to its graph straight away. A seek back over the queue therefore probably doesn't replace what will be heard. At best the edge arrives at the end of the queue; at worst the stepped-back data just follows what was already sent. Because of that, the 40 ms default that rides out load on PulseAudio becomes pure delay on PipeWire. The fix is to know which kind of server we have. OnServerInfo already reads pa_server_info for the sample spec and the default sink, and server_name is on the same struct. I'll set a per-Device flag, rewrites, that is true unless the name contains "PipeWire". A null name counts as rewriting, so anything unknown keeps today's behaviour.

I could try to probe whether rewrites work, or use a separate knob. Matching the name is simpler and fits the information we already fetch. When the flag is false, Fill() treats the edge as Edge::None, so the write position only ever moves forward and the seek-back path never runs. PulseLatencyUs takes the flag and returns 20 ms when rewrites aren't possible and 40 ms when they are. The env override is still checked first, with its 2 ms floor, so the bench can weigh either server. RequestUs now takes the latency as an argument instead of calling PulseLatencyUs itself. Connect computes the latency once and uses it for both tlength and minreq, so the two can't disagree. With the clamp, both defaults still give a 5 ms request.

One ordering point needs checking: Connect has to run after OnServerInfo has filled in d.rewrites. It probably does, since the format used for the buffer sizes also comes from server info, but I'll confirm the wait in the setup path. The flag defaults to true, so if server info never arrives we fall back to current behaviour.

Other callers of PulseLatencyUs, probably the latency bench, must now pass the flag, so I'll look for them. The header comment describing the stream also needs rewriting. It should say that starts and cuts are written over the queue on PulseAudio, and that on PipeWire the queue is short and edges are heard at its end.

Tests should check that PulseLatencyUs(true) gives 40000 and PulseLatencyUs(false) gives 20000. With the environment variable set, both should return max(value, 2000). RequestUs should hold its 1000–5000 clamp. With rewrites false, Fill() must never move the write position backwards, even when an edge is pending. With the flag true, edge handling must stay as it is today.